The errors raised when the program writes a file are named and filed as export errors. That covers parts-list workbooks, bitmaps, JPEG and TIFF pictures, and the failure to open a file for writing. Not every save is an export, though. A read-only target or a picture too large for a TIFF file is simply a failed save. Code that catches these failures, and tests that expect them, should see one error type under a save name. The wording of each message should stay the same, so users read the same explanations as now.

Today the XLS export checks the column count against TBiffWorkbook::kMaxColumns and the row count against kMaxRows. It also checks each cell's UTF-16 length against kMaxTextLength. Each failed check throws TExportError from exchange/files/ExportError.h. The workbook's font, XF and cell limits, the picture painting, DIB construction, and the JPEG and TIFF writers all use that same type. A test also expects TSaveFileStream to throw it for a read-only file. The problem is the name, not the behaviour: these are failures to save a file, and "export" misdescribes the file stream case.

I am renaming the type to TSaveError and its header to SaveError.h. The other choice would be to keep TExportError as an alias or subclass beside it. That would leave two names for one thing, and any catch site could pick either. So I am replacing it everywhere: in this file the include and the three throw sites change. The message text and the conditions stay exactly as they are. The line continuations need re-indenting, because the constructor name is two characters shorter. The header must be renamed and its class renamed. Every other include and catch site has to move too: BiffWorkbook, PictureExport, Dib, JpegWriter, TiffWriter and the SaveFileStream test. SaveFileStream itself, and any UI code that catches the error to show its message, still needs a look.

Nothing semantic changes, so the edge cases are the same as before. The limits are still compared with strict greater-than in this file, and AddCell keeps its own range checks. Tests should pin down that the read-only save throws TSaveError. Tests for over-limit columns, rows or cell text should throw the same type, with the message unchanged.